Every end-to-end window test class repeats the same set-up by hand: a private settings object that must be valid, a quiet frame log, and a check after each test that every card has been released. One shared definition is wanted, so that new test classes get this set-up without copying it and the copies cannot drift apart.

Right now TestWindowFit, TestCapture, TestAlignment, TestCaptureStress and TestTabs each derive from QObject. Each one holds a PrivateSettings member, defines initTestCase to verify it and call silenceFrameLog, and defines cleanup to call verifyEveryCardReleased. The five copies are identical. Any change, such as another piece of per-class set-up, has to be made five times, and a new test file could leave part of it out.

I'm putting a base class, WindowTestCase, in the driver header next to verifyEveryCardReleased. It owns the settings member and the two slots. Qt Test also runs the slots a test class inherits, so the subclasses drop their copies and add nothing new. A helper function that each class calls would still need five initTestCase and cleanup slots, so the base class is the better choice. The header now includes privatesettings.h, and the test files can stop including it themselves. Any test class that later needs its own initTestCase or cleanup will hide the base version, and cannot call it, because the base slots are private. For testing, each suite should still fail when the settings are invalid and should still check that cards are released after every test.